The fuzz harness's small byte Reader names its private members with a trailing underscore. The rest of the codebase is moving to an m_ prefix for members. This Reader should follow that convention so the naming is uniform across the project and easier to read. Behaviour must not change.

The Reader in this fuzz harness keeps two raw pointers, p_ and end_. The constructor sets them. byte() returns the next byte, or 0 once it reaches the end. rest() copies the remaining span into a string, and text() builds on byte(). The other classes being renamed in this sweep are the request Reader, Fields, DemoAccounts, GameTestServer and the session test fixture. They all move from a trailing underscore to an m_ prefix, so this class should too. Otherwise the harness would be the one place left using the old style.

The change is only a rename: p_ becomes m_p and end_ becomes m_end. Each use in the initializer list, byte() and rest() changes with it, and the comparison and arithmetic stay exactly as they are. The text() body that uses byte() probably needs no edit, but I will check that it does not touch the members directly. No new test is needed. The harness compiling and running unchanged confirms that the rename did not alter how input is consumed.